The export tests check writing into a stream that cannot seek in one separate case only: a DNG with no smoothing, no tone, no image facts, one orientation, and nothing written to the stream beforehand. That case repeats most of the main streamed-versus-whole comparison, yet covers far less. I want some rows of that main comparison to write into a non-seekable stream instead, so that unseekable output is checked across the same formats and options, still byte for byte against the whole image.

The parameterised test writes "lead" into an ostringstream, builds the writer with writerFor, runs StreamedExport, calls finish, and checks that the bytes after the lead equal wholeImage for the same plan, smoothing, tone, format and facts. Separately, dngIntoAPipe builds a PipeBuffer-backed ostream, calls dngRowWriter directly with empty facts and the identity matrix, and compares pipe.bytes with wholeImage for format 2. The second test is nearly the first test with a different stream, and it never sees facts, smoothing, tone, other orientations, or a stream that already holds bytes.

Rather than adding a column, I route the stream by a value the rows already vary: when orientation % 4 == 2, out is an ostream over a PipeBuffer, otherwise the ostringstream. Both are bound to a single std::ostream& so the rest of the test stays as it is. The bytes are then taken from pipe.bytes or seekable.str() under the same condition. The same existing rows now cover the unseekable path for every format they use, and I can delete dngIntoAPipe.

The edge I care about is the lead. The writer now starts on a pipe that already holds four bytes. For a DNG, which is assembled in memory and written whole, the result must still start with "lead" and match the whole image after it. For the other formats, streaming into a pipe must also work, so the test pins down that every format accepts a non-seekable stream, not only DNG. I should check that PipeBuffer records the lead in bytes, and that the rows include orientations where orientation % 4 == 2 for each format. Otherwise the pipe path goes untested.